Copying MP3 tracks from the computer onto the card should be as robust as our other card writes. A track must land whole or not at all: no half-written file, no stray temporary file, and the old track kept on any failure. Today the careful write path only takes content already in memory. That is unworkable for tracks of many megabytes, and it gives no way to report progress or to cancel partway through.

Right now writeFileSafely takes the whole content as a QByteArray. It creates the temporary file, copies the old file's mode onto it, and calls the file-local writeAll. Then it fsyncs and renames over the target. The track copy needs that same sequence, but with the bytes read from an open source file a chunk at a time. Between chunks it also has to check whether to keep going and report progress. Loading the track into a QByteArray first would defeat that.

So I want a second overload that takes a ContentWriter, a std::function<bool(int fd)> that fills the open temporary file itself. If it returns false with errno set, the write stops and the failure goes out through error like any other. The old QByteArray overload just forwards to the new one with a lambda around writeAll, so its behaviour stays the same. I also need to move writeAll out of the anonymous namespace and declare it in the header. I'll make it take a QByteArrayView, so the copier can hand it each chunk without making a copy.

Tests for the copy should cover a failing write, a failing read, a failing rename, and a cancel. After each, the old track and its bytes must still be there and no temporary file may be left behind.